The screenshot tool only photographs each window in its resting state with the sample data, so reviewers never see the cases most likely to break the layout. Missing today: keyboard focus on buttons, an opened drop-down list with its highlighted entry, labels and amounts longer than the sample's, and chart value marks on zeros, negatives and values in the millions. There is also no way to see how the tracking table opens on a given screen size. I want `orvalis-shots --ecran NOM` to photograph the whole screen with the table open, and the normal run to produce these extra pictures.

Today the tool opens the main window, then the tracking table, the level windows and a few charts filled from seeded random sample data. It saves each one through save, which grabs that window and prints the path. That works for plain windows. But a combo box's popup is its own top-level window, so grabbing the parent window never shows an opened list. Nothing moves focus either, so the pictures show no focus rectangle. The sample labels are short enough that cut or overflowing text never shows up.

For popups I will add a second saver that grabs the whole primary screen with grabWindow(0). That catches the popup and the pointer position exactly as a user sees them. I use it only where a popup or the screen layout matters and keep save everywhere else, so the existing pictures stay tight crops. The opened-list picture calls showPopup on cblNiveau and moves the cursor over an entry. It also sets that entry as the view's current index, so hover and selection agree. For focus, I activate the window, give it a moment, and set focus on a named button with Qt::TabFocusReason. The style should then draw the keyboard-focus cue and not treat it as a mouse focus. If the button is missing, the picture is still taken, just without focus.

For long labels I will not touch the user's database. I copy it into a QTemporaryDir and insert into the copy: an agency of 42 characters linked to the existing Bourgogne-Franche-Comté sector, a user, a level of 43 characters, and data rows with an amount above ten million. The rows are dated in the current year and month, so the table's default period probably picks them up. If the copy fails I throw, as for a picture that fails to save. The windows then pick the sector by text. Setting the index alone probably does not run the windows' handlers, so I also emit activated, as a user's choice would. If the text is not found, that picture is skipped rather than saving a misleading one. The scratch directory is declared before the database handle, and I close the handle explicitly so the file is released before the directory goes away.

For the screen option, I strip --ecran and its value from the argument list before the existing check for exactly two positional arguments. If --ecran comes last with no value, it is left in place, and that check rejects it. In screen mode the tool opens the main window and the tracking table, takes one full-screen picture named after the screen, and returns. The script can then run it once per virtual screen size. The help text has to describe the option.

For chart marks, I build one stacked chart and one side-by-side chart from fixed lists. These include zeros, single digits and values over a million. The stacked chart gets negative second-series values and the side-by-side one gets positive values a third as large. That shows whether marks on tiny bars collide or vanish, and whether the large numbers fit.

These pictures are for people to review, not assertions. What a test should pin down goes with them: a combo box that cuts off a long entry shows the whole text in its tooltip when closed, and the tooltip is empty again once a short entry is picked. Beyond that, the tool must still exit with success on the sample database, both with and without --ecran.